Every RSA public operation (verify or encrypt) through rsaPublic rebuilds the Montgomery setup for the modulus from scratch, even when many calls in a row use the same public key. When a lot of signatures under one key are checked, that repeated setup is wasted work. Repeated public operations under an unchanged key should reuse that setup, with identical results.

Right now rsaPublic converts n and c into word arrays, builds a fresh MontModulus on the stack with setupPublicModulus, then runs toMont, modExpPublic and fromMont. The setup depends only on the modulus and its word count, so when the same key is used back to back, that work is done again and again for the same result. OpenSSL avoids this by keeping its Montgomery setup in the key. Our interface passes raw digit arrays and has no key object, so there is nowhere to attach the setup.

I'll keep a thread_local cache holding the last modulus words, the word count and the MontModulus built from them. On each call I compare the count and every word, and only rerun setupPublicModulus when something differs. Making it thread_local avoids locks and cross-thread sharing. Only public data is stored there, never private-key material. The copy is sized kMaxWords, which probably matches the bound wordsFromDigits already assumes, but I still need to check that. Tests should cover: repeated calls under one key matching the uncached results; switching between two keys, and back again, each giving the right result; and two moduli that share a prefix but differ in word count, so they are not treated as a match.